The programming page's hidden network buttons switch the whole computer's firewall and address configuration through the shell. That is too broad. When the equipment can't be reached, the program should instead offer a temporary address on the right interface. The address must go when the wizard closes, even if the program is killed or signalled.

Right now cDlgProgramar wires four hidden buttons to std::system calls. Those calls turn the firewall off or on for all profiles, and they set a fixed or DHCP address on "Local Area Connection". I'm dropping that wiring. Before a run starts, and only when no run is already active, the page will diagnose the network for the action. If the problem can be fixed, it picks a free temporary address and asks the user before adding it. Otherwise it just reports the problem. The added address has to live exactly as long as the wizard. So cAssistente gets a destructor, ~cAssistente. It stops the running work first and then removes the address, since the work might still be using it.

The awkward part is shutdown that never runs the destructor. For SIGTERM, SIGINT and SIGHUP, cAplicacao::InitInstance should close the wizard normally, so the removal still happens. A run that was killed outright leaves the address behind. InitInstance should therefore sweep away such leftovers before it loads the configuration. Tests should check three things. Leftovers from a killed run are cleaned up on the next start. Each handled signal ends with the address gone. Destruction removes the address only after the run has stopped.